CDXL animations, AVI files, anim headers and video plug-ins only check that a frame fits their own per-side maximum. So a frame can be larger than any still picture the image readers would accept. These paths should refuse oversized frames the same way the picture readers do, and a test should pin that down for the CDXL reader.

Today OpenCdxlFile requires width and height to be at least 1 and at most kMaxSide, plus checks on planes and palette size. It ignores the overall pixel limit that the picture readers apply. The AVI header, the generic anim opener and the video decoder's SaneFormat have the same gap. I'll keep the per-side bound and replace the ≥1 checks with IsImageSizeAllowed(width, height) from image_limits.h. That way the CDXL reader and the picture readers share one rule and cannot drift apart. I'm assuming the helper also rejects a zero side, since it takes over the job of the ≥1 checks. That still needs a look before I rely on it.

For the CDXL test, I'll add a case to RefusedAtOpen. It sets the limit to one pixel below the test file's frame, 40 × 12 − 1, and expects an otherwise unmodified file to be refused. Then it resets the limit with SetImagePixelLimit(0) so later tests see the default. Going one pixel under pins only the refusing side of the bound.